When `boundedText` cuts a grapheme down to its first character plus `kMaxJoinedCharacters` more and writes "…" for the rest, long dropped runs are not yet pinned down. We need to be sure that a run of any kind of joining character, however long, is skipped to the end of its grapheme, and that the grapheme rules' state carried through the run still decides what joins after it. This holds for emoji chains, Indic conjuncts, Hangul jamo, flags, and marks outside the basic combining block. Hostile names must not change the shown text or cost unbounded work, and UTF-8 and UTF-16 must agree with ICU.

`boundedText` already keeps a grapheme's first character and `kMaxJoinedCharacters` more, and writes "…" in place of the others. The existing test checks a handful of short cases for that, plus a cut-again check. What it does not show is what happens when the dropped part is very long, or made of a kind of character that a fast path probably does not expect. Examples are a combining mark outside U+0300 to U+036F, cycling Hebrew points, skin tones, variation selectors, jamo runs, and joiner chains. It also does not show whether the state the grapheme rules build up through a dropped run survives it. If skipping a run loses that state, a consonant after a virama or a pictograph after a joiner would wrongly start a new grapheme.

I want one table-driven test with a case per kind of run. Most cases have a limit well below the input's length: a million harpoons, half a million joined women. The expected text is the head of the grapheme, an ellipsis, and then the tail. The tail must still appear, so the cut follows the grapheme to its end and does not stop just because the input is long. I run each case at limits 1000 and 4096, re-cut the result to check it is stable, and run the same case through the UTF-16 overload whenever the input is well-formed. I check well-formedness with `u_strFromUTF8` so that the malformed cases stay UTF-8-only.

The edge cases carry most of the value, so I spell them out. For two flags followed by marks, the marks join the second flag, so its two indicators plus 29 marks fill the 31. For a conjunct, ka, a long nukta run, a virama and ka form one grapheme, so the second ka is dropped too. For a chain that ends on its joiner, the trailing joiner is dropped and "g" starts afresh. For a run cut short by the end of the text, the complete harpoon is dropped but the lone lead byte stays. After a dropped chain, a woman with a skin tone does not join the next woman. Marks after a jamo run join it, but a following leading jamo starts a new grapheme. A chain after a chain shows that a pictograph right after the chain's last pictograph begins a new grapheme.

A table only covers what I thought of. So I also compare against ICU's character break iterator, which I treat as the reference. A helper walks ICU's breaks and builds the expected text the same way: first character, then up to `kMaxJoinedCharacters` more, then "…" if any were dropped. Random texts are built from short stretches that are mostly joining characters and partly bases. The bases include CR LF, a control, a prepended sign, jamo, syllables, pictographs, regional indicators, Devanagari and Thai. Each stretch is repeated either in order or mixed, at lengths that straddle 30 and 31 and reach 1000. The limit is `text.size() + 1`, so only the grapheme cut applies, and I check both UTF-8 and UTF-16.

To make that work I write small encoders from `std::u32string` to UTF-8 and UTF-16, so no library shapes the input. I add a `described` helper that prints code point runs compactly, because a raw failure over a thousand marks would be unreadable. I use a fixed seed, 54, and 2000 rounds, so any failure can be reproduced.

If `boundedText`'s skipping over long runs or its rule state turns out wrong for any of these, the implementation in TextHelpers needs fixing alongside. That probably means carrying the emoji, conjunct and regional-indicator state across the dropped characters, not just counting them. The test also needs ICU's headers and library linked into this test target, which still needs a look.